AuSendToAnalyzer takes two strings, an ACK and a reply, and quietly skips whichever is empty. Every caller passes an empty string for one of them, and the order-reply path even makes two calls with the slots swapped. That makes the calls hard to read and easy to get wrong. Each write to the analyzer should read as exactly one message going out after the protocol's pause. The bytes on the line and the pause behaviour must not change.

Today AuSendToAnalyzer(ack, reply) loops over both arguments. For each one that is not empty, it calls m_line.pause(m_pauseMs) and then m_line.send(text, Direction::HostToAnalyzer). Every call site uses only one slot. The handle and handleWithLims paths pass QString(Ack) with an empty reply. AuSendOrderReply makes two calls, the ACK first and then an empty ACK with orderReply(f). That split is deliberate: the comment says the ACK and its pause must be queued before the database is asked, so the query runs during the pause. The two-slot form exists only to be half-filled, and the empty-skip branch is there just to support it.

I'll reduce the function to one string argument: pause, then send. That is exactly what each non-empty iteration did before. The alternative is keeping the pair and having AuSendOrderReply pass both at once, but that would make orderReply(f) run before the ACK is queued and break the ordering the comment insists on. So one write per call is the right shape, and AuSendOrderReply keeps its two calls in the same order. The header declaration and its comment need to change to the single-message signature as well. Any other caller with the two-argument form would fail to compile, so the build will catch them.

One edge case changes. An empty orderReply(f) used to be skipped silently, and now it would cause a pause and a send of an empty string. I need to check whether orderReply can return empty. A test should pin down that each ACK path does one pause followed by one send, and that an order request produces the ACK before the reply is built and sent.